The rule that picks where the settings and language files live (beside the executable, or the user's own copy in the per-user config folder when one exists) cannot be tested today. It always reads the real program path and the real config location. Tests need to check that choice using temporary folders.

Right now defaultEnvironment asks QCoreApplication::applicationFilePath() and QStandardPaths::writableLocation(AppConfigLocation) for its two paths. From those it derives exeDir, the settings file name from settingsFileNameFor, and the user-folder candidates. Because both inputs come from the running process, a test cannot point the logic at a temporary directory. I also don't want to touch the test process's real config folder. So the fix is to split the function: a new environmentFor takes the executable path and the user config directory as parameters, and defaultEnvironment shrinks to a thin wrapper that passes the real values. That is less invasive than mocking QStandardPaths or changing the application's file path, and production behaviour stays the same.

The header needs the declaration. The test should first call with an empty user folder and check that the settings and language files resolve beside the executable (bin/kelotari.INI, bin/DefLang.lng). It should then write both files into the user folder, call again, and check that those copies are preferred. Passing nullptr for dialogs is probably fine as long as nothing dereferences it during construction, and that still needs a look.